Several things about patch documents trip people up. A choice pin accepts only some spellings, and a bad one gives a vague error. Misspelt fields in events, "host", "output" and "tempo" entries seem to be ignored. A patch saved into another folder keeps paths relative to the original folder, so it breaks when rendered from there. An oscillator with no wavetable bank renders silence without saying why. I want choice pins to accept a label or one of the listed values, with errors that list the choices. Unknown fields should be refused with the allowed names. Saved patches should work from their own folder. A bankless oscillator should get a note.

The instance and top-level readers already check their keys against kTopLevel and kInstanceKeys. Nothing like that exists for the "host" and "output" objects, for tempo entries, or for the fields inside each event. A typo such as "versoin" or "too" is probably dropped without a word, and the patch plays with a default the user never chose. I want one helper that tests membership and one that prints a quoted list. Each object then gets its own allowed-key table: version/folder/mode/time_info for host and channels/format for output. Events need a table per kind, because a "pin" event and a "midi_file" event allow different fields, and "time" or "sample" is common to all. The error names the exact place, such as events[0].velocity, says which event kind it is, and lists the allowed fields. Tempo entries allow time, sample and bpm. A wire written as an object should fail with the existing "expected" wording for wires, not a new one.

Choice pins need a clear rule. A JSON string is a label, and a JSON number must be one of the listed values. The arpeggiator's "Oct Range" shows the trap: its labels are "1" to "4" but its values are 0, 12, 24 and 36. So a bare 2 matches a label, not a value, and has to be refused. The message for that case should suggest writing "2" as a string and list label=value pairs. An unknown label like "Sideways" lists only the labels. A number that matches neither, like 7 for "Arp Mode", lists the pairs with no hint. When a label such as "Up+Down" is read back through user_value, it must come out as that label.

Saving is the harder part. stored_patch() returns the document with the stored pin values and keeps the author's relative paths. Those paths hold when the saved file sits beside the original, but not in a sibling folder. I'll give stored_patch a saved_dir. With it, host.folder, search_path entries, midi_file events and text pins marked as paths get rewritten. Each path is first resolved against the original base dir, then expressed relative to the destination. I resolve both sides with weakly_canonical so symlinks don't make ".." mean something else on disk. If lexically_relative returns empty, for example across drives, I fall back to the absolute path. I could store everything as absolute, which is simpler, but then a folder of patches and assets could not be moved as a whole.

For the silent oscillator, the render command already tracks which instances were silent, probably. The tallisk case gets a more specific note that names the instance and says "wbf_path" is empty. Once a bank is given, the note must go away, so the test renders twice and checks both cases.

Elsewhere, the render helper needs to accept a saved-patch path, if it doesn't already. The file constructor of PatchRun also gains an overrides argument. It defaults to empty, so existing callers are unaffected.

The tests pin down several things. The exact error strings for the refused choice and for unknown fields in pin and midi_file events, host, output and tempo. The "expected" wording for an object-shaped wire. The rewritten paths in a patch saved from a/ into b/: "../a", "../a/plugins" and "../a/chords.mid". A re-render of the saved patch with the current directory set to "/" must give audio identical to the first render and above 0.1 in peak, which proves the bank and MIDI file were found. Finally, the bankless note appears with no bank and is gone once a bank is set.